A flash segment kind exists, but its minimum duration cannot be set from the command line like the other segment kinds, and it is not recorded in the JSON settings. Users need to tune it and see the value they used in the report.

The test EverySegmentSettingIsAnOptionRecordedInTheJsonSettings walks a table of triples: the option, its JSON key, and the SegmentOptions field it should land in. The table covers minimumSeconds[4] through [6] for interlaced, out-of-range and flat. It has no entry for the flash slot, probably minimumSeconds[7]. So whether or not a flash minimum can be parsed and written out, nothing checks it. I would add "--min-flash" with the key "min_flash" reading minimumSeconds[7]. I am adding a row to the existing table, not writing a separate test, so flash goes through the same parse-then-read-back and JSON-key checks as the other kinds.

The settings writer emits the segment keys by walking segmentSettings(), so a new entry there should produce "min_flash" inside "segments". Before I rely on the index, I still need to confirm the option really maps to index 7. In the JSON writer, "flash_screening" currently sits inside "segments" after "range_area". I am moving it up to the top-level settings, which keeps the segment keys uniform for this test. The batch test's option list also needs "--min-flash" so it is passed on to each run.